Some of the sheet and driver writers are not laid out the way the project's formatter style wants. In the WK1 writer, two chained QString argument lists sit on single long lines. That makes diffs noisy and clashes with the rest of the codebase, so the code should be brought into conformance without any change in behaviour.

In wk1WithRows, two error messages are built with several .arg() calls chained on one line. The first is the row-limit message that cites kWk1MaxRows, the row number and fileName. The second is the label-length message that cites the row, the column, text.size() and kWk1MaxLabel. The formatter's style puts each link of a chain that is broken across lines on its own line. The same thing is happening in the BIFF4 writer and in the driver-table code: wrapping, case labels on separate lines, comment alignment. So this is a layout pass over several files, not a fix.

I will break each chained .arg() onto its own line, aligned under the first one. Nothing else changes. The arguments keep their order, the message text stays word for word, and the throwDoesNotFit calls and the kWk1MaxRows and kWk1MaxLabel conditions are left alone. Because the code only moves, no new test is needed. The existing tests that check these messages and limits should still pass, and running the formatter again should produce no further changes.